Unpacking a tar archive succeeds when the file stops right after a complete entry, as if the archive were whole. This happens when a download from the store is cut off partway. A restore can then go ahead with part of the backup and no error, which is worse than failing outright. The unpack step should accept an archive only if it ends the way the format requires: two zero blocks after the last entry, with optional record padding. Archives cut anywhere else, including between entries, should be rejected with an error. Archives we pack ourselves must still unpack.

The unpacker hands the file to the archive reader and extracts entries until the reader reports no more. The reader treats a plain end of file after a whole entry as the end of the archive. Because of that, a file cut between two entries, or just after the last entry's padding, unpacks without complaint. A cut inside a header or inside an entry's data probably already fails, because the reader runs out partway through something it expected. The trouble is cuts that land on an entry boundary.

Only the end-of-archive marker proves the archive arrived whole. That marker is two zero blocks after the last entry, and a record-padded archive may have more zeros after them. So the unpacker has to check that marker itself once extraction finishes. I plan to give `Run` the archive's file descriptor and record where the entries read so far end. After the last entry, I read the file from that point and require at least two whole zero blocks. I still need to check how much of the padding the reader has already consumed at that point.

A simpler check looks tempting: see whether the last 1024 bytes of the file are zero. It fails on a real case. If the last entry is a file of zeros, its data, its padding and a single trailing zero block together look like an end marker to a tail check, even though one block is missing. That case is why the check has to be measured from where the entries end and not from the end of the file. I'll build such an entry in the test: 700 zero bytes followed by only one zero block.

There are other edge cases. An archive padded to a 10240-byte record must pass, and so must one with no record padding at all. An archive whose last entry is a folder has no data, so the entries end right after its header, and it must pass too. One zero block must be rejected, and so must one and a half blocks. A zero block followed by non-zero bytes must be rejected. An empty file must fail. Our own `Pack` output must still unpack, so the packer needs to write the two end blocks; that needs a look. The packer also has some over-long lines that I'll wrap while I'm there.

The test builds ustar entries byte by byte from the header layout, with the checksum computed from the header itself. That way the cases do not depend on any tar tool to produce deliberately broken files. A table of named cases lists each byte string and whether it should unpack. For the whole archives, the test also checks that the root is the `D` folder and that the file `a` holds "alpha". To check the hand-built headers, GNU tar should list the record-padded archive without error. A final step packs a small folder with `Pack` and unpacks it again. The test needs `<cstdio>` for `snprintf`, and I'll sort the includes at the same time.

This matters mostly for restores. A download that the store breaks off halfway has to fail there and not turn into a partial restore. The download path is getting its own handling of cut transfers, and this check is the backstop in case a truncated file still reaches the unpacker.